Reading ID3 tags from a directory of MP3 files is slow. Taking apart each file's tag trailer costs more than all the rest of the run's work, yet only the last tag read is ever kept. The run should be faster. Its visible results must stay the same, including the tag that is left on failure or when the run ends.

Today ReadID3 loops over the names and reads each file's tail of id3v1::trailerSize bytes. It writes the first three bytes into ID3Tag.Tag, checks id3v1::isTagged, and then calls id3v1::parse to fill ID3Tag, once per file. Each parse overwrites the one before it, so only the final parse is ever seen. I keep a copy of the latest good trailer instead, and parse it once, when the loop ends or stops. That ends the per-file parsing without changing the result.

The exits need care. On a failed read, or a file smaller than the trailer, ID3Tag must hold the last good tag, so I parse the kept trailer before calling fail. On the "Kein MP3-File" path the old code left the previous parse in place with Tag overwritten by the bad file's first three bytes. I keep that order: parse first, then set Tag. If no file has succeeded yet, the kept trailer is null, so ID3Tag is left as it was. A test should pin down ID3Tag after a full run, after a short file, and after an untagged file in the middle of a run. displayFileName's copying is trimmed along the same lines.